Extraction needs firmer behaviour in two places, and tests that hold it there. First, a member name recorded from a POSIX path should be cut only at slashes. A colon or backslash inside it is part of the file name, so "backup 12:30.txt" must come out whole. Second, when many members share one name, each must get its own numbered name, in member order. Numbers already taken in the destination are skipped, the user's existing files stay untouched, and there is no cap on the numbering. An extraction stopped by a signal must also leave nothing in the destination.

The hostile-name table already pins down that every path shrinks to its last component, with "..", "." and similar mapped to "unnamed". It has no row that separates POSIX-origin names from Windows ones. I add two rows. "/home/u/backup 12:30.txt" must give "backup 12:30.txt", and "/srv/..\\..\\evil" must give "..\\..\\evil" as one literal name. The risk is that the reducer treats ':' and '\\' as separators for every name. That would cut the first name at the colon and wrongly flatten the second. I still need to check how the reducer decides a name's origin, probably from the leading slash or the archive's recorded style. Windows names like "C:\\a" must still reduce to "a".

For collisions, I build 3000 members named "C:\\a", with "C:\\b.txt" inserted second, and pre-create "a (3)" with the user's content. The test pins these results: the first member is "a", the second is "b.txt", the next ones are "a (2)" then "a (4)", and the last is "a (3001)". The user's file must still hold "the user's", and the destination must list 3002 entries. The count is high enough to catch any small fixed limit on the numbering, and the pre-existing file shows that taken numbers are skipped rather than overwritten. Elsewhere, the signal test now also stops an extraction into "dest". It expects either just "big" or an empty directory, so the temporary-file cleanup that pack has probably needs to cover extraction too.